When the main window is bigger than the fixed-size table, or when the toolbar is hidden and the panel gains space, the area around the table shows a flat dark green. The table itself may have a tiled or gradient background, so a visible seam appears at the table's edges. The aim is that whatever shows around the table carries on the table's own background. Tiles should continue in step, and gradients should extend sensibly. This should hold for every background and fade setting, every window size, and with the toolbar shown or hidden.

Today picBack_ is a plain QWidget that auto-fills with a hard-coded palette colour, QColor(24, 32, 28). picMain_ is its child, sized to px(TableWidth) by px(TableHeight) and placed inside it. The table can draw any of several backgrounds, tiled or coloured with a fade. So the surround never matches, and the mismatch shows whenever the panel is larger than the table. That happens for larger windows and also when the toolbar toggle moves the panel and re-centres the table. The cause is simply that the surround knows nothing about the table's look.

I don't want to copy the background logic into a second place, and changing picBack_'s palette colour can't reproduce tiles or gradients. Instead I'll make picBack_ a small private QWidget subclass that holds a QPointer to the table. In paintEvent it clips out the table's geometry and asks the shared helper in settings/resources, PaintBackgroundAround, to paint the region around the table, aligned to table_->pos(). That way tiles line up with the table's origin. The helper's exact contract still needs a look when I wire this up. The surround must also repaint when the table changes. An event filter on the table handles this: PaletteChange probably covers a new background being applied, and Move and Resize cover re-centring. The QPointer guards against painting after the table is gone, and with no table set, paintEvent does nothing. The old autofill and palette code goes away.

The test should grab PicBack and check every pixel outside the table. For a tile background, each pixel should equal the tile sampled at its offset from the table's top-left, wrapping in both directions. Below the table a gradient should give the final band colour. Beside the table, each pixel should repeat the table's edge pixel on that row. It should cover several backgrounds and fades, a size that fits exactly, larger sizes, and both toolbar states.